On the GTK front end, the main window opens at a fixed default size no matter how big the table is. A table larger than the screen makes the window grow past the screen, where part of it cannot be reached. The window should open at the table's size, limited to the screen's work area. Whatever does not fit should scroll instead of being cut off.

Today the canvas backend's configSize pins the canvas widget with gtk_widget_set_size_request at the table's configured width and height, and the canvas sits directly in its cell. GTK therefore asks for the whole table, and the window can never be smaller than that. So a large table pushes the window off the screen. I want the canvas in a scrolled window that the backend owns. It is created on the first call to a scroller() accessor, and the wrapper class forwards it. Once that exists, the canvas drops its size request and configSize leaves it alone. The table's size then goes only to the root window, which fits itself to the work area. Putting the scrolled window in the layout code instead would not do, because configSize would still size the canvas.

There are a few edge cases. The scroller has to be ref-sunk and unreffed in the destructor. GTK 2 also keeps the scroll bars after the table comes to fit, so I hide them in a size-allocate handler once the layout fits the allocation. The layout code and QelRoot::setTable also need to use the scroller. A test should check that a table larger than the work area gives a window within the work area with scroll bars. When the table fits, the window should match the table and show no bars.